When the inotify watch limit is exhausted and the parent folder of a tracked folder cannot get its own watch, that parent should not be reported as a folder whose recording stopped, because the tracked folders inside it are still watched and recorded. The log should still say what is missing, warn that a tracked folder removed and brought back meanwhile is not watched again until Chronodex next starts, and explain how to raise fs.inotify.max_user_watches.

Today a tracked folder is watched together with its subfolders, and its parent is watched alone, only for the tracked folder's own entry. When no watch is left, the watcher collects every watch that equals or covers the path, so a parent watched alone is treated the same as a real tracked tree. It is raised as NoWatchesLeft, and that reports a recording stop for a folder that records nothing. The parent is different: it misses only its own watch. So I give it a separate condition, AloneUnwatched. Another notion such as a flag on NoWatchesLeft would blur the two in every consumer.

Here, LoggedWatchConditions needs an errorf case for raising it. The message names the parent, points to fs.inotify.max_user_watches, and gives the sysctl command and the /etc/sysctl.d/ advice. Clearing it needs an infof that says the folder is watched again, without the "recorded now" wording, because nothing was missed. How untracked() logs this condition still needs a look. The noticed layer shows no notice and forgets nothing for it. The watcher test should pin down the order in which conditions are raised and cleared when the parent and the tracked tree both lack watches and then get them back.